The command-line tool computes a content digest every time it reads an input file, but its stamps only need to say which file was read. Reading a large input should be able to skip that hashing while recording everything else about the file exactly as before.

Today ReadWholeFile always fills in FileStamp::digest, hashing every byte it reads. The tool's Import and ReadBytesOrSay take a stamp only to check later that the output is not the input, and that check needs the file's identity, not its contents hashed. I want a switch on TextRules, a digest flag that callers turn off, rather than a separate read function. That way one read path keeps serving both kinds of caller, and rules such as LinesStartingWith carry over unchanged. When the flag is off, the stamp should leave the digest at 0.

The test extends the existing case in which the first line decides how far the file is read. It reads the same file with the toolbox rules copied and the digest turned off. It checks that the returned text has the same length (11 bytes of signature plus 100000). It checks that the digest stays 0. Then it copies the real digest into that stamp and expects the whole stamp to equal the one that was digested. This pins down that size, upToNul and the identity fields are unaffected.